The DOM form state writes the species list's popup items by calling the combo box widget directly, which ties it to that widget. The form state should instead get the item markup from whoever owns the list, so it no longer depends on the combo box.

Right now `appendItems` builds its HTML by calling `page::ComboBox::itemMarkup` with the vexlist field's name, a position counted up from `itemCount()`, and each item's text. That is the only reason this file includes the combo box header. Yet the form state only needs a string per item; which widget renders the list is the page's business. Probably the combo box code also gets pulled into other builds through this dependency, so I want it cut. I take a plain function pointer in the constructor and store it next to `m_options`. `ComboBox::itemMarkup` is a static member that fits that signature, so `Page::start` can pass `&page::ComboBox::itemMarkup` directly. A `std::function` or a virtual interface would be heavier than one stateless call needs.

The header declares the pointer type, so it needs `<string>` and `<string_view>`. Everything else in `appendItems` keeps working as before. The markup goes in with `insertAdjacentHTML` "beforeend", and `m_current` becomes 0 when it was negative and the batch is not empty. Page always passes a non-null pointer. A test should use a fake markup function and check three things: it receives the list's name, the positions start at the current item count and rise by one, and its output is what gets inserted.